The properties window tracks whether it is describing a new property or editing the stored defaults as a bare integer, 0 or 1. Readers of the form and its tests have to remember what each number means. Make the two modes explicit and self-describing, with behaviour unchanged.

Right now TfrmProperties keeps FMode as an int. SetMode takes an int, and Mode() returns one. The form uses literal 0 and 1 in several places: FormCreate, PrepareWizard, FormShow, btnOKClick, btnOptionsClick, and SetMode itself, where the value decides which buttons are enabled and which captions and hints are shown. The tests assert Mode() equals 0 or 1. Nothing stops a caller from passing 2, and the meaning depends on the comment near btnOKClick. Named integer constants would still allow any int through. So I'll declare a small enum beside the class with pfWizard = 0 and pfOptions = 1, keeping the old values, and give it an int base. Then I'll change the field, setter and getter to use it.

Every literal comparison in the form has to become the named value. Otherwise it would compare an enum to an int. That would probably still compile, but it would defeat the point. The test for saving options should expect pfOptions after btnOptionsClick and pfWizard after PrepareWizard. It should keep checking that the captions stay "Save" and "Insert" and that the button enabling is unchanged.